The Windows system media controls code asks for the controls through the classic COM interop interface, `ISystemMediaTransportControlsInterop`, by way of C++/WinRT. C++/WinRT only accepts classic COM interfaces when it knows about them, and this file does not make sure of that. Whether it builds depends on which headers happen to arrive first. The file should build reliably on its own so the media controls are not lost to header order. While touching it, its line wrapping should also match the project's formatter, like the other sources now being reformatted.

Setup gets the interop factory with `winrt::get_activation_factory<media::SystemMediaTransportControls, ISystemMediaTransportControlsInterop>()`. It then calls `GetForWindow` with the hidden tool window's HWND, the WinRT guid and `winrt::put_abi(controls_)`. `ISystemMediaTransportControlsInterop` is a classic COM interface that derives from `::IUnknown`. C++/WinRT only lets you ask for such an interface when `unknwn.h` is seen before its own headers. Right now the file includes `windows.h` and then `systemmediatransportcontrolsinterop.h`. That probably pulls in `unknwn.h`, but only indirectly, and I don't want to rely on it. I still need to check where the `winrt/...` headers come into this file and whether a precompiled header gets there first.

The least fragile fix is to include `<unknwn.h>` myself, ahead of `windows.h` and everything else in that group, with a short comment saying why the order matters. That way a future reorder or include cleanup won't quietly break the interop call. Another option is a project-wide define or a forced include, but that would affect files that don't need classic COM. The problem belongs to this file, so the fix should live here. No runtime behaviour changes. If `GetForWindow` fails, `check_hresult` still throws, the `hresult_error` is still logged at info level, `controls_` is reset to null, and setup returns false.

The rest is formatting only. Each of the "not released", "not told" and "no system media controls" log statements fits on one line within the column limit, and the interop factory call is rewrapped. The messages and the `describe(error)` suffix stay exactly as they are. This matches the rewrapping in the other sources going through the formatter. Pinning this down needs no new test. What matters is that the Windows build compiles this file. A smoke check should also confirm the controls still register for the window and show in the system overlay.